The updater is about to refuse any offer whose signature's trusted comment does not name the offered version and this platform. The signer here still writes a fixed placeholder comment, so its signed releases would be rejected. Its signatures should carry the expected version and platform.

The Signer struct hashes the file, signs the digest with `sk`, then signs the signature together with a trusted string. It writes all of this into an "untrusted comment: signature" file. Today that trusted string is the fixed text "bench release". Once `Updater::check` reads the trusted comment and holds the offer to it through `read_trusted_comment` and `offer_agrees`, that text names no version and no platform. Every offer signed here would then fail before any download. That defeats whatever this signer exists to exercise.

The fix is to write the comment in the form the updater expects: "version:1.0.5 platform:" followed by `updater::platform_name()`. The offered version is probably 1.0.5, matching the default offer in the update tests. I take the platform from the same function the updater uses instead of hard-coding something like "linux-x86_64", so the comment stays right on every build target. The version is fixed in the string. If this signer is ever used for a different offered version, it will need to take the version as a parameter, the way the test helper `sign` now does. I should check that whatever drives this signer really offers 1.0.5. I should also confirm that a check through it still succeeds and reaches the download, rather than stopping on a version or platform mismatch.